The numeric box builds a separate child Qt widget for each of its frames, its highlight, its digit label and its caret. The box itself should paint all of these: no child widgets, but the same picture, colours and layout. The shared conformance checks can't follow that today. They read text, colour, geometry and visibility from each constituent's Qt widget, which will no longer exist. They need to confirm that the box still shows what its model holds, reading each constituent's text, colour, position and visibility whether it is a real widget or drawn by the control.

Today the conformance helper `SurfaceOf` looks up a constituent in the control site's widget store, first among `Items()` and then among `Drawings()`, and returns that item's `Surface()`. The NumBox branch of `ExpectShowsModel` builds on this. It casts the display's surface to `QtLabelSurface` to read `text()` and `textColor()`, and it reads the frames, highlight and caret through `geometry()` and `isVisible()`. Every one of those reads assumes a real `QWidget` sits behind each constituent.

The host side is changing so that an item can be drawn. `Materialize` returns early for a drawn item, so such an item never gets a surface, and geometry and visibility changes call `Redraw`, which updates the parent's old and new rectangles. For the NumBox, every constituent becomes drawn. Calling `Surface()` and dereferencing it would then crash or read nothing. The store entries are still there, though, and they carry what the test needs: `PixelRect()`, `IsVisibleItem()`, and on a `QtLabel` its `Caption()` and `TextColor()`.

So I split the helper. A lookup returns the store item itself, from either list. `SurfaceOf` stays for the other conformance callers, but it now returns nullptr for a drawn item instead of a surface that will never exist. Two small helpers answer the questions the checks actually ask. One gives the geometry: `PixelRect()` when the item is drawn, the surface's `geometry()` otherwise. The other tells whether the item shows. For a drawn item that is `IsVisibleItem()`, and it must also require the control to be visible. A child widget's `isVisible()` already implies that its parent shows, but a drawn item's own flag does not, so the helper checks `cw.isVisible()` for both kinds. An item that isn't found gives an empty rect and "not shown" rather than a crash. I prefer this to keeping hidden surfaces around just for the tests: the point is that the box has no child widgets, and the NumBox layout test will assert exactly that with `findChildren<QWidget*>().isEmpty()`.

The label check changes to match. I cast the item to `QtLabel` and compare `Caption()` directly with `c.DisplayText()`, so no `QString` conversion is needed, and compare `TextColor()` with the display's fore colour.

The background probe needs care. `render` with only `DrawWindowBackground` used to leave out the child widgets, so the centre pixel was pure back colour. Now the box probably paints its constituents in its own paint, so the centre may fall on the highlight or the digits. I move the sample to x 6 at mid-height, inside the frame and left of the digits. The NumBox test already expects the back colour at that point in a grab.

Other call sites have to follow. The NumBox test fixture's `Of` should return the geometry rather than a widget. The stacking-order check on `children()` gives way to the no-child-widgets assertion. The mouse-transparency attribute checks become hit tests through the store's `DrawnItemAt`: the highlight's centre should hit the display label, and the caret's centre should hit a `QtLabel`, with focus set first so the caret shows. The dark-palette citizen test casts to `QtLabel` and uses `TextColor()`. Together the tests should pin down that the geometry still matches the twip layout, that the highlight and caret show exactly when the control says, and that the label's caption and colour track the model.